Fatal conditions in the harness are reported in more than one way today. Internal invariant checks spell their own "assertion failed: …" text by hand and call the fatal path directly. Fatal errors raised deep in the runtime, and I/O errors such as a broken pipe while listing tests, have no single place that reports them. I want every fatal report to keep the exact format and exit code 101. A failed invariant should name its condition and the thread it failed on. An I/O error that reaches the entry point should be reported once. The runtime test file should pin all of this down.

Right now code calls `rt::fatal` with a message it builds itself. The scheduler's completion check writes "assertion failed: running_tests.contains_key(&completed_test.id)" by hand. The fallthrough in `run_runnable_test` does the same, and `JoinHandle::join` calls `fatal` with a strerror string. So each call site owns its wording, and the text can drift from the condition actually tested. Errors that propagate as exceptions also have no common place where they are turned into a report.

I'm moving to error types in base/error.hpp. The runtime throws `FatalError`, and checks go through `ZEVA_INVARIANT`, which stringifies its condition and records the location. A guarded entry, `detail::guard_entry` in lib/entry.hpp, catches and reports whatever escapes. This beats keeping `rt::fatal` with nicer strings, because the condition text comes straight from the expression and call sites can simply throw. Whether the invariant throws or reports on the spot is something the tests have to show. The worker-thread case needs the report to name the thread where the check failed, and that probably means reporting on the calling thread rather than unwinding to main.

The existing death test calls `rt::fatal` directly. It now needs to run a lambda that throws `FatalError` through `guard_entry`, while expecting the same "thread 'main' panicked at …rt_test.cpp:line:col" report and exit code 101. I'll add an invariant test with the condition `two + two == 5`, matching "assertion failed: two \+ two == 5". A second invariant case runs in a thread named "worker::one" and checks that the report names that thread. Finally, throwing `IoError::from_errno(EPIPE)` through the entry must give exactly one "error: io error when listing tests: Os { code: 32, kind: BrokenPipe, … }" line. The anchored regex matters there, because it proves the message isn't printed twice. Both new headers have to be included in the test file.